The capture code reads the settings dialog's widgets directly whenever it needs a setting. It takes the transfer mode, the supported-parameters and probe checkboxes, the colour space combo box and the owner-name edit straight from the UI, and it uses a public profile-name field on the form. This ties capture behaviour to how the dialog is built and to whatever the widgets happen to show at that moment. Capture should get these values from the settings' stored state instead, so that the dialog can change and tests can run without poking at widgets.

Right now MainCapture reaches into TFSettings for almost every setting. In ActionCameraConnectExecute it takes the transfer mode from ComboBoxTransferMode->currentIndex() and the two flags for m_sequence->Start from CheckBoxOnlySupportedParam and CheckBoxProbeRemoteParameters. ApplyColourSpace uses cxComboBoxColorSpace->currentIndex(). CurrentProfileName reads the public CurrentProfileName member. ActionCameraSetOwnerNameExecute grabs the EditOwnerName QLineEdit and reads its text. So the meaning of a setting lives in the widget layout, and any refactor of the dialog breaks capture.

The form probably already keeps, or can easily keep, a plain settings struct. I'll read from s->Values() as a const SettingsCore reference, using TransferMode, UseSupportedParamsOnly, ProbeParams, DefaultColorSpace and CameraProfile. In the connect path I take the reference once, before the widgets get disabled, and pass its fields to Start. Disabling the widgets still has to go through the widgets, because enabling is UI state and not a setting. The owner name is a special case. It is typed text that is checked with checkStorable before it gets stored, so it is not a saved setting yet. For that I read it through an accessor, OwnerNameText(). When the name is refused, the code still writes the camera's name back into EditOwnerName, since that step really is a UI update. I still need to check whether Values() always matches what the widgets show, or only updates when the dialog is accepted. If it only updates on accept, a user who changes the transfer mode without applying would now connect with the old value. That difference matters and needs a look.

TFSettings has to expose Values() and OwnerNameText(), and SettingsCore must carry the named fields. Tests should pin down that Start gets the transfer mode and the two flags from the values, that ApplyColourSpace passes DefaultColorSpace, that CurrentProfileName returns an empty string when there is no SettingsForm, and that a name that cannot be stored restores the edit and rethrows.